Programs that load the wrapper cannot tell why a board stopped answering. A board that hangs up, a board that is simply slow or silent, and a port that another program already holds all look the same to them: the call fails and nothing more is known. When an open is refused because the port is taken, the caller is not told who holds it. The wrapper should pass on the device library's link event query under the name PylLinkEvent, with the holding process named for a busy port. When the library is missing, it should report that nothing is known and leave the caller's buffer alone.

This test file loads the wrapper the way a loading program does. It looks up each export by name into the `Wrapper` struct's slots, and `exportNames` lists exactly the symbols the wrapper must export. The export test compares that list against `nm -D` output. The without-library probe calls every slot and prints each result, with "untouched" when the buffer it passed came back unchanged. The wrapper already forwards reads, writes and protection calls. Link events live in the device library, and the wrapper passes none of them on. So a caller using the wrapper only sees a failing `PylReadWord` and cannot tell a closed connection from a board that just does not answer.

The wrapper should export `PylLinkEvent` and forward it to the library's own function when that is loaded. When the library is not loaded, it returns `PYL_LINK_NONE`, which keeps the wrapper's rule that a missing library gives each export's plain failure value. I could have folded link events into `PylGetLastError` codes, but that loses the text. The text is what names the holder of a busy port. A query that fills a caller buffer, NUL-terminated and truncated to capacity, keeps both the kind and the explanation. The device library now exports this query from both revisions, so the earlier revision the wrapper sits on has it too.

On the test side, `PylLinkEvent` goes into `exportNames` so the export test still matches. A `linkEvent` slot is typed from the header declaration, which means including `pyl71boards.h`. The slot also joins the `find` chain. The probe gets one more line: reset the buffer, call `linkEvent` with a 64-byte capacity, and print the result with the untouched marker. Both without-library expectations gain "linkEvent 0 untouched". That pins down two things when nothing is loaded: the call returns none, and it writes nothing into the buffer.

The new test on the simulated board should separate the cases. A fresh handle reports `PYL_LINK_NONE` with empty text. A second `openHandle(0)` fails, because this process already holds the port through its flock and TIOCEXCL. Asking with `PYL_INVALID_HANDLE` then returns the last open failure as `PYL_LINK_BUSY`. Its text must contain "process " followed by our own pid. The library's serial open looks the holder up in /proc/locks, so the pid it finds is `getpid()`. A silent board makes `readWord` fail, yet the event must stay none, since silence is not a hang-up. After `board.hangUp()` the event is `PYL_LINK_HANGUP`.

Noticing a hang-up probably takes a read or two on the link, so the test loops. It calls `readWord` and then `linkEvent` until the kind changes, stopping after 50 tries, rather than expecting the change on the first read. That keeps it from being flaky without hiding a real failure. The final expectation still demands hang-up.

One more edge: a handle the library never issued, such as `0x1234`, must give -1. That is distinct from none, so a caller can tell a stale or bogus handle from a healthy link. The wrapper forwards straight through, so this tests the library's handle check as seen through the wrapper. I also still need to look at the missing-names test. Because the `find` chain is joined with `&&`, a library lacking `PylLinkEvent` would presumably make the whole load report failure. That test's expected output changes with the new probe line, and I should confirm it still leaves only the missing slots empty.